When the JACK server dies under an open stream, the app cannot recover. PortAudio's JACK host hangs when closing such a stream and crashes when terminating, so today we leave the dead stream as it is. We then refuse to refresh or release PortAudio and ask the user to restart the application. We want JACK audio that survives its server going away. A stream on a dead server should close cleanly, the device list should refresh, and audio should come back when a server is running again, all without a restart. ALSA devices through PortAudio must keep working as before.

Right now PortAudioBackend serves both ALSA and JACK. In the stream destructor it works out whether the stream was lost: either the host stopped it (stoppedByHost_), or it had been started and Pa_IsStreamActive no longer returns 1. If the stream was lost and onJack_ is set, it skips Pa_CloseStream completely and sets a shared serverLost flag, which is logged once. After that flag is set, refresh(), release() and the destructor all refuse to call Pa_Terminate. So after one dead jackd, the PortAudio layer stays frozen until the process exits. The root cause is in PortAudio's JACK host: it cannot close or terminate after the server disappears, and nothing on our side changes that.

The real fix is to stop routing JACK through PortAudio. A separate JACK backend built directly on libjack handles it instead. libjack only frees its own side when a client is closed after shutdown, so closing that client never waits on the dead server. A system backend then puts the JACK devices first and PortAudio's devices after them. All that leaves me to do in this file is keep PortAudio away from JACK and remove the serverLost workaround.

PortAudio has no switch to turn off a single host API at runtime, and I don't want to require a rebuild of PortAudio. The option I do have is PaJack_SetClientName, which we already call. If I pass a name one character longer than JACK allows, PortAudio's JACK host can never open a client. That means it never connects and never lists JACK devices. jack_client_name_size() reports the size limit, so I build the name as a static string of that many 'q' characters. It has to be static because PortAudio keeps the pointer it is given, and initialize() runs again on every refresh. I'll add a comment explaining this trick, because otherwise the odd name looks like a mistake. Silencing JACK's error and info printers moves into the new backend as a shared helper, so both backends quiet libjack the same way. This matters because the refused name will probably make libjack print a complaint.

With JACK out of the picture, the lost-stream logic can be simplified. The destructor always sets stopping_ and calls Pa_CloseStream. onJack_ and started_ are no longer used and can be deleted, together with the device lookup in open that set onJack_. start() only needs to record the error text. refresh() and release() go back to gating only on openStreams, and the destructor terminates whenever PortAudio is initialized. stoppedByHost_ stays, since the finished callback still reports ALSA disconnects. The header comment also needs to change: it currently says the JACK client is named "quenbril", and it should instead say this backend excludes JACK.

One edge case: PortAudio's ALSA host may still list JACK-related ALSA plugin devices on some machines. That is tolerable, and the system backend lists the real JACK devices first anyway. Another: jack_client_name_size() includes the terminating NUL, so a string of exactly that many characters is one too long. That is exactly what I want.

For tests, the JACK test harness should run a real jackd, kill it while a stream is open, and check that destroying the stream and refreshing both return promptly without a crash. It should also check that PortAudio's device list contains no JACK host devices. Since killed servers stay in jackd's /dev/shm registry, the harness should give the test process its own /dev/shm, so repeated runs don't fill that registry up.